The written-division window draws its marks (a tint with an underline or bold type) as highlights painted over the text. They are not formats of the characters themselves. The marks should become real formatting of the marked characters. Where two marks overlap, the later mark's tint should show, and each mark's underline and bold type should stay. When the form moves to another step on the same lines, the old marks must disappear completely. Updating the marks must not build up anything a user could undo. Zooming and scrolling to the selected step should behave as before.

Today `SetText` calls `ShowMarks`. That function builds a list of `QTextEdit::ExtraSelection` from `text_.marks`, one per mark, with a cursor clamped to the line's length minus one and a `MarkFormat` for its role. Marks on lines the document lacks are skipped, and the whole list goes to `setExtraSelections`. Extra selections are only an overlay. Whatever reads the document, such as the text's own formats and probably a screen reader, never sees them. Overlapping marks are separate overlay ranges instead of one combined format. I want the marks in the document as character formats, merged in table order with `mergeCharFormat`. That way a later mark's background wins, and the underline or bold weight of an earlier one survives. `setCharFormat` would throw those away, so I merge.

The catch is that formats persist while an overlay gets replaced wholesale. When only the step changes, the lines stay the same and `setPlainText` is not called, so the previous marks would linger. I move the old `text_.marks` aside before assigning the new text. Then I reset each old span to an empty `QTextCharFormat` before merging the new ones. When the lines are new, `setPlainText` has already wiped every format, so I drop the saved list. The text carries no other formatting, so a plain reset is enough.

The cursor logic goes into a const helper, `Span`. For a line the document lacks it returns a null cursor, and I expect format calls on a null cursor to do nothing. That needs a check. The clamp stays as it was: positions are UTF-16 units and end one before the block's length. Every format change is an undoable edit on the document. The view is read-only, but the undo stack would still grow with each update, so I turn undo off in the constructor. The header comment needs to say marks are formats, and the header needs `<QTextCursor>` for the new declaration.

A test should check three things. Overlapping marks keep both the underline and the bold while showing the later tint. A step change on the same lines leaves no trace of the previous marks. A mark on a missing line is ignored. A separate test checks that the division view's zoom keys and wheel still change the font.